The shot checker and reference renderer keep their own private copy of the font image type, and their own copy of the font-file decoding logic. This duplicates what the shared font code already knows about the font file's layout. The checker should use the shared font representation and the shared decoding. That leaves one definition of the font format, and it cannot drift between tools. Behaviour should not change.

Today the render side declares TFontAtlas, a vector of ink bytes sized by FontImageWidth and FontImageHeight, together with its own FontPixelBytes and FontRowBytes. DecodeFontAtlas walks those rows bottom-up, reading the most significant bit first, and EncodeFontAtlas inverts that. The project's font module probably already owns the same image type and the same layout, so two copies can drift apart. I'll make the render header include font/FontFile.h and switch every signature to TFontImage. DecodeFontAtlas keeps its size check, now against FontFilePixelBytes, and still takes the trailing bytes of the file. It hands the pixel walk to DecodeFontPixels. LoadFontAtlas keeps seeking to the end of the file. EncodeFontAtlas goes away, and I still need to check whether any caller of it remains.

In ShotCheck, ReadLineColours, ReadCounter and CheckShot only change their parameter type. Includes move to directory-qualified paths such as render/ShotCheck.h and frame/FrameText.h, and the build's include roots must allow that. The CLI check command and the test helper NoiseAtlas switch to TFontImage. NoiseAtlas still uses FontImageWidth and FontImageHeight, so TFontImage must be indexed the same way. Tests should pin down three things. A font file shorter than the pixel size is still rejected with the same message. Decoding still reads rows bottom-up and takes the most significant bit as the leftmost texel. CheckShot gives the same frame and mismatch results as before.